In the material price dialog (FrZaiTan1), a price box counts as changed as soon as its text changes in any way. A user who only retypes 単価 (EdNewTan) but touches 原価 (EdNewGen), for instance by pressing Backspace and then choosing 元に戻す from the box's menu, gets the cost written back at the box's one-decimal precision. A cost of 123.45 then silently becomes 123.4. A box whose edit was undone back to its filled text should count as untouched, so the stored value is kept.

Right now priceBox builds a plain controls::NumberEdit and connects OnChange to set an "editedByUser" property on it. newPrices reads that property, and any box that has it gives Text().toDouble(). OnChange fires for an undo as well, so a Backspace followed by Undo leaves the box flagged. The box shows the cost cut to one decimal, so the written value loses precision even though the user's last step restored exactly what was filled in.

I considered comparing Text() to the filled text when newPrices runs. That breaks the other case the test already covers: a user who deliberately types "123.4" over the cut display means it, and it must be written. What I want is for only an undo back to the filled text to clear the flag. So I'll make a small PriceBox subclass that remembers its filled text and overrides SwapUndo to mark that an undo is underway. In the OnChange handler it sets edited_ to false only when the change came from an undo and the text now equals filled_. Any other change sets it true. newPrices then casts to PriceBox and asks edited(). This relies on SwapUndo being virtual and on Undo going through it, which still needs a check in NumberEdit.

The test should open the dialog, focus EdNewGen, press Backspace and expect "123", call Undo(), then retype only 単価. It should expect 900/990/123.45. The rows that follow should carry that 900/990 forward. I'll also make retypeText raise ADD_FAILURE when the named box is missing, so a wrong box name can no longer pass silently.